Two problems lose players' settings today. If the settings file was made read-only by its owner, every save fails and complains again each time, and a volume held down saves every frame. A match start also reloads the file and undoes what the player just changed. Separately, when a stored resolution is too big for the display, the window opens at a smaller size that fits. Any later save of an unrelated option then overwrites the stored resolution with that fitted size. The failure should be reported once, the settings the game is running should stay in place, and a fitted size should only be written once the player actually picks a resolution.

Right now Save writes the whole current state through a temporary file renamed over the old one. On failure it says why on stderr and leaves the old file. Nothing remembers that the save failed, so the next Save says the same thing again. Load reads the stale file and applies it over what the player changed. Current() takes the resolution straight from window->width and height, so once Apply has shrunk a too-large stored size with SizeToOpenAt, any save writes the display's limit.

I'll keep the path and failure text of the last save that failed. While it is set, Load skips reading that path and Save stays quiet if the same failure repeats. A successful save clears it. For the resolution, Apply records the stored size and the size it opened at. Current() reports the stored size while the window still has the opened size. Matching on size alone isn't enough: the player may cycle to exactly the fitted size. So CycleResolution calls a new UserConfig::ResolutionChosen to drop that record.

The test makes the file 0444 with chmod rather than relying on access(), since root passes access(). It checks that the first save's message names the path and says it is read-only, and that the second save prints nothing. It also checks that Load keeps the new volumes, and that the file's contents and mode are unchanged. After restoring 0644, a save must succeed silently and write the volume the game ran.